The `isAddress` declaration in `MqttTls::setUp` runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the project style, with no change to how the broker's host or IP address is checked.

In `MqttTls::setUp`, the code decides whether the host string is a literal IPv4 or IPv6 address by calling `inet_pton` with `AF_INET` and then `AF_INET6` into a 16-byte buffer. If either succeeds, `X509_VERIFY_PARAM_set1_ip_asc` is used. Otherwise `X509_VERIFY_PARAM_set1_host` is used. The only problem is that the single-line `const bool isAddress = ...` declaration is longer than the formatter allows, so a format check probably complains about it.

I will break the line after the assignment operator and indent the continuation, which is how the formatter usually wraps such expressions. I could instead split it into two booleans, one per address family, but that changes structure for a cosmetic issue. The `||` short-circuit order stays as it is, and so does the error string built from `host`. No behaviour changes. Existing tests on host versus IP verification should still pass, and running the formatter check is enough to confirm the fix.